In the case list, holding a key down in the search box sends a new list query for every auto-repeated key release, not just once. Each repeat is one more round trip to the server and one more reload of the list while the key is held. Searching should happen only on a genuine key release. Typing that ends in a real release must still search and select the matching case.

The search box (`edtSearch`) probably starts a list query from its key-release handling without checking whether the event comes from auto-repeat. Qt delivers held-key repeats as release/press pairs with `isAutoRepeat()` set, so a held key floods the transport with queries. The narrow fix is to ignore release events flagged as auto-repeat wherever the search is triggered. I still need to find exactly where that is in the search box code. I prefer this over a debounce timer. A timer would delay every search, including ordinary single keystrokes, and would make the tests depend on timing. The auto-repeat flag already says precisely which events to skip.

The test should pin down both sides. After closing the search panel and typing 'П' into the grid, the recorder should hold one list query. I then send a hand-built `QKeyEvent` release with text "Е" and the auto-repeat flag set. I build it by hand because `QTest::sendKeyEvent` gives no way to set that flag, and that means including `<QKeyEvent>`. The query count must stay at one. A normal release of the same key must then raise the count to two and leave `Immunoglobulin` selected. That check shows real typing still searches and narrows correctly.